The HTTP server has no support for WebSockets. When a browser sends an upgrade request, it is handled like any other request, so the service cannot hold open two-way connections for live rooms. The goal is for upgrade requests to be passed to the service, which decides whether to accept them. An accepted connection should move to a WebSocket session. A refused one should get an ordinary HTTP answer, and then the connection should close. Accepted sockets still need to show up in request metrics and logs, and they should keep counting against their address's connection share until they end.

Right now, once the HTTP session has read a message, it builds an HttpRequest, hands it to shared_.handler.handle, and sends the response. It honours keep-alive and adds Retry-After on overload responses. Nothing checks for an upgrade, so a WebSocket handshake gets a normal response. I want to check beast::websocket::is_upgrade right after the request is built and branch to a separate path. That path asks the handler's upgrade method, which returns a WebSocketUpgrade. The alternative would be to run upgrades through handle() and look at the response afterwards. I'm not doing that because the answer has to carry a peer object, and the socket has to leave this session. A plain HttpResponse can't express either of those.

On the upgrade path, the session first calls let_go(). A refusal goes out through the existing send with keep_alive false, and its route is copied from the answer so metrics group it correctly. An acceptance never passes through send. Because of that, I record the 101 myself, with the elapsed time since started_, and log the same "method path status" line that other requests get.

The tricky part is the per-address share. If share_ stays set, this session's destructor would release it as soon as the socket is handed off. That would let one address open unlimited sockets. So I move the release into an on_end callback owned by the WebSocket session, then clear share_ so the HTTP session doesn't release it a second time. The socket is taken with stream_.release_socket(), and the original message goes along because async_accept needs it for the handshake.

Tests should cover these cases over loopback: an accepted upgrade carries frames in both directions; a refusal comes back as an HTTP status and the connection closes; and the connection share is held until the socket closes.